The mti tool has several gaps. `locate` always prints date-times as ISO text, with no day-count form like `export --dates days`. Every subcommand accepts every other subcommand's options and silently ignores them. `create` accepts a negative field size. An empty locate value does not reliably match NULL in non-text fields, whether indexed or not. `check` can report faults, but nothing can mend them. And a new table's large page lists need their spare slots in a defined empty state. Each of these should be fixed and covered by end-to-end tool tests.

Today one shared `ParseArgs` feeds every subcommand the same option set: `--schema`, `--version`, `--index`, `--format`, `--dates` as valued options, and `--case-insensitive` and `--partial` as flags. So `info News.mti --dates days` or `create ... --partial` parse without complaint and the option does nothing. I want each subcommand to declare its own options, so a stray one fails with exit 2 and "unknown option --X", the message the tests already expect for `--bogus`. A per-command list is better than checking for unused options after parsing, because the parser then rejects them in one place. I also want `--dates` with no value to fail with "--dates needs a value".

`locate` should accept `--dates iso|days` and print records exactly as `export` does. The test pins both forms on the same record: `"Datum":39448.5,` for days and `"Datum":"2008-01-01T12:00:00.000"` by default. Both should probably go through the same record formatter, so the two commands cannot drift apart.

For `repair`, `check` can already detect faults. The new command should rebuild the indexes, the free chains and the BLOB bookkeeping from the records. Before touching anything, it should copy the table's files into a `TABLE.backup-N` folder, unless `--no-backup` is given. The test empties News.mb2, so the TitelCI index loses its entries. It then expects `check` to exit 1 and `repair` to exit 0, printing "backup: News.mti.backup-1", a "found:" line and a "repaired:" line. The backup must hold the broken News.mb2 at size 0, plus News.MTD, so the backup has to cover BLOB files too, not only index files. After the repair, `check` should print "ok", the default export should be byte-identical to the export before the damage, and exporting via TitelCI should work. A second `repair --no-backup` on the healthy table should print exactly "repaired: 0 faults found, 0 left" and create no backup-2.

A negative field size should be refused before any file is written. The message is "field Titel has a negative size (-5)", and the test checks that Bad.mti does not exist afterwards. Validating in the schema step is better than cleaning up after a failed create.

An empty locate value should mean NULL for every non-text type: D, F, R, I, C and B. It should work both through an index (ByDatum, ByMenge) and through a plain scan. The test covers these cases:
- A single-field search on `''` must find record 2, the one with only Nummer set.
- A compound search with `''` as the second value must miss record 1.
- A compound search with `''` as the first value must hit record 2.

The indexed path is the likeliest place for this to go wrong, since the key has to be built with the field marked NULL rather than as a zero value.

Finally, the large page lists (.ma2, .mb2) of a fresh table should be two 4096-byte blocks. Block 0 holds the count 1. Block 1 holds entry 0 (page 2, first record -1), and each of slots 1 to 199 is page 0 with first record -1 at offset +4 and zero elsewhere. This must hold for both versions 3.0 and 4.0. After importing two records the index still fits one page, so only entry 0 may change, and everything from offset 4096+20 onward must match the fresh layout. The creator probably zero-fills these slots today. The list writer should probably also leave slots beyond the count alone while the index has one page.